The icon-drawing source does not follow the layout the rest of the tree is moving to. Trailing comments sit two spaces after the code, not one. Short case labels cram their statement and break onto one line. One long polygon literal is wrapped by hand in a way a formatter would not produce. Please bring the file in line with the shared style so a formatter run over the whole tree leaves it untouched. Behaviour and the drawn icons must stay exactly the same. Mixed layouts make review diffs noisy and hide real edits among whitespace churn.

The file builds toolbar and menu icons. `CanvasIcon` draws through a `TCanvas` onto a background keyed by `kKey`. `DrawKind` picks line, rectangle, ellipse or rounded rectangle by kind. `ModeIcon`, `PenStyleIcon` and `MenuIcon` hold small switch and if bodies with explanatory trailing comments. All of it works. The problem is layout only. Trailing comments are preceded by two spaces, as on the `kKey` constant, the closing `}  // namespace`, and every `case N:  //` label in `ModeIcon`. In `DrawKind`, cases 1, 2 and default each put the call and its `break` on the label's line. The `QPolygonF` for the folder icon is split after its fourth point, with the rest aligned under the opening brace.

The cause is a style rule being applied uniformly across the project. Other sources get the same treatment at the same time: the main-window test file has its `}  // namespace` and a stray blank line cleaned up, and its includes sorted alphabetically. Its `QTest::newRow` chains are reflowed. The region selector's and the form's switch statements also get every case broken onto its own lines. So I reformat this file the same way rather than hand-pick a few spots. Trailing comments get a single space. Each case label stands alone, with its statement and `break` indented beneath it. The polygon literal becomes a call whose whole argument list moves to the next line. That matches what the formatter emits when the points fit within the column limit once broken after the opening parenthesis.

I could leave this file alone and only touch the files with real fixes. A whole-tree formatter check would then keep flagging it, and the next person to edit an icon would get an unrelated reformat mixed into their change. Doing it now, in one go, keeps real edits reviewable later. I probably want the formatter configuration itself to encode these choices. That means one space before trailing comments and no short case labels on one line. The configuration file still needs a look to confirm it says this, so a rerun is stable.

Nothing semantic changes here, and I have to be careful that stays true. The comment text in each case must stay word-for-word. The case order and the `break` placement must keep the same control flow, with no fallthrough introduced. The polygon's six points must stay in the same order. `DrawKind` still passes `r.Width() / 2` and `r.Height() / 2` to `RoundRect`. `TRect::Width` and `Height` are being made to saturate at 32-bit limits elsewhere, but icon rectangles are tiny, so this call site needs no edit.

For verification, the existing tests that compare tool icons and tooltips should pass unchanged. Running the formatter over this file afterwards should produce no differences, which pins the layout down. If icon images are compared pixel-wise anywhere, those comparisons should still match exactly.